Drawing a frame currently reads the shared simulation state directly, and it also works out status texts and panel names while it draws. The frame composer and its drawing helpers should take everything they show from a single description of the frame, filled in beforehand. Then drawing touches no shared state and runs no engine code, and each frame can be tested on its own.

Right now composeFrame calls the title, status, panel, grid, payoff-matrix, layout-icon and tool-button drawers with no arguments. It loads sim.competitionMode and sim.randomPoolMode itself to decide whether the payoff matrix is drawn and whether the layout icon or the tool buttons appear. The helpers behave the same way. The status block builds its lines from sim.paused, sim.frameInterval, sim.viewStrategies and more. The panels read sim.selfPool and the hover atomics row by row. So a single frame mixes values loaded at different moments, and drawing cannot be exercised without the global sim.

My plan is to load the settings once on the desktop side into a FrameSettings and derive a FrameDescription from it, with the pointer and tool state loaded straight into the description. That description carries the texts, the names, the exclusion flags and the booleans that decide what is shown. composeFrame takes it by const reference and passes it to every drawer. The two mode checks become frame.payoffMatrixShown and frame.layoutIconShown, which means this file no longer needs sim_state.h. I could have passed sim into each drawer instead, but that would keep the atomics and the engine dependency. Every drawer's signature has to change, and so does whatever calls composeFrame. A test should check that the two display flags pick the payoff matrix, the layout icon and the tool buttons correctly. It should also check that the drawers get their status lines and panel names from the description rather than rebuilding them.